The WHERE grammar test file does not match the project's formatting style. Its one-line refused helper and several long case strings in the table of allowed expressions go past the column limit that the rest of the code follows. Other sources are being brought into line at the same time, with include order and wrapping of initializer lists. This file should be reformatted the same way so that running the formatter over the tree changes nothing here. No test's meaning, input string or expected message may change, because these cases fix which WHERE scripts the application sends and which it refuses.

The test file defines two helpers that build the expected refusal texts. unreadable already spans several lines with braces on their own lines. refused is a single line whose body plus signature runs past the column limit. The case table in SendsOnlyTheAllowedExpressions pairs a WHERE string with an expected message, where an empty message means the expression may be sent. A few of those pairs, the LIKE/IN/BETWEEN one, the DATE_FORMAT/EXTRACT/TIMESTAMPDIFF one and the TRIM/SUBSTRING/POSITION one, keep the string and its empty message on one over-long line. This is purely a formatting pass to match what the formatter does elsewhere, for example the reflowed reserved-word list and the moved includes.

I'll expand refused into the same brace layout as unreadable, keeping the exact Indonesian message text. For the long cases, I'll break after the string literal and put the empty message on the next line, aligned under the start of the string literal. I won't split the string literals themselves, even though that is an option the table already uses for the subquery case, because the lines that fit stay untouched and the result is what the formatter would produce on its own. Splitting literals would also risk a small change in spacing inside the SQL text. The shorter cases that already fit stay as they are.

Nothing else needs to change in this file, and behavior must stay identical. The real check is that every case still compiles to the same string and message, so the existing assertions keep passing unchanged. Running the formatter again over the file should then leave it as it is. No new test is needed. The point to verify is that no character inside any literal moves.